The emulated release-1 board has no modulator core behind its FPGA register file. When a driver writes a command word into the mailbox registers, nothing answers. It gets no busy bit and no read-back data. Tests of mailbox-driven code paths, such as setting up the front end, therefore cannot run against the emulator. The emulator should model the core behind its mailbox. Reloading or booting the FPGA should reset the core. Tests should be able to set up what the core reports and see what was written to it, from any thread and without racing the device.

Today the device keeps one member per concern: the register file, the FPGA configuration, flash transfer, the play sink and the record source. Register writes go through writeRegistersLocked. It walks the bytes through m_registers.writeByte, acts on the strobes, and then tells m_flash that registers were written. Reads go through readRegistersLocked, which first refreshes the dynamic words and then copies bytes out. The mailbox addresses from 160 through the read-data word at 172 are plain storage. A command whose last byte lands there starts nothing, and a status read never changes. The fault plan has no mailbox knobs such as delayMailbox and stickMailboxBusy, and no synthesizer lock knobs.

I want to add two members, following the pattern FlashTransfer already sets. ModulatorCore holds the core's own register space and reads the synthesizer faults. ModulatorMailbox decodes commands and drives the busy bit, and it takes the core and the fault plan. Both go into the initializer list after m_registers and before m_flash, matching the order I give the members in the class. The mailbox holds a reference to m_core, so m_core has to be declared first. The alternative is to fold the decoding into FpgaRegisterFile::writeByte as another strobe. That spreads mailbox state across the register file, and I'd rather not. The strobes model single-register side effects. A mailbox command spans eight or four bytes and only fires when its last byte is written.

That last-byte rule is why I record the register pointer before the write loop and pass start, length and the register file to m_mailbox.registersWritten after the loop, next to m_flash.registersWritten. The mailbox can then check whether the written range covered the final byte of the command word or of the address word. It can decode the word from the register file and apply it to the core. On reads I call m_mailbox.beforeRead with the pointer and length before bytes are copied. A status read can then count down the busy-read delay, or stay stuck, and the read data can be placed at 172 in time. I put the call after refreshDynamicWordsLocked so nothing written by the refresh can overwrite the mailbox's status. Whether the two actually touch the same words still needs a check against the refresh code.

The core's state belongs to the loaded bitstream. I call m_core.reconfigure() when a download begins under kVendorFpgaConfig and at the top of bootFromFlashLocked, so a reload clears what was written before. Tests need access too. withModulatorCore runs a callback with m_mutex held, so a test can seed what the core reports or inspect writes without racing the wall-clock thread. The header must say that the callback must not call back into the device, because the lock is not recursive.

Tests should pin down several things. A write command followed by a read command returns the written word at 172. A partial command that stops short of its last byte does nothing. A write with delayMailbox(n) is busy for n status reads and then free. stickMailboxBusy keeps it busy forever. Core contents set through withModulatorCore are cleared by a new FPGA download and by a boot from flash.